The sources don't follow one consistent layout. Opening braces of functions sit on their own line, switch cases aren't indented, and trailing comments are padded to different columns. We want the whole code base to follow a single formatting style, so reviews show real changes instead of layout noise.

In the asked_question struct, the trailing comments on text, caption and default_text are lined up by hand with extra spaces. The comment on options breaks that alignment, and the padding shifts whenever a name changes. In the nearby sources, function bodies open their brace on a new line, case labels sit flush with their switch, and a long std::replace_if call with a lambda sits on one line. None of this is wrong in behaviour. It is just inconsistent, and a mechanical formatter would keep fighting it.

I plan to run one formatter configuration over every affected file rather than fix spots by hand. That way the style stays reproducible. In this file that leaves at least one space before each trailing comment, with the comments in a group aligned to each other. Nothing semantic changes, so no new test is needed beyond the existing suite still passing. I still need to check the formatter config itself, and probably any CI check, so the style holds.